Today the command-line road from a PDF to an OCR'd PDF runs in two halves. It renders the whole document into one TIFF and only then starts recognition. Recognition could begin on pages that are already rendered while later pages are still being produced, and the tool should work that way. The final PDF must stay exactly what the two halves make when run in a row: the same pages, the same images byte for byte, the same text.

The page container can only write all of its pages at once. `SaveToFileTIFF` checks that there are pages, walks every page to confirm its settings match the encoded form it holds, and writes each page as a raw strip. It reports `Progress(i, FPages.size())` after each directory. To hand a finished run of pages to the recogniser while the renderer keeps adding to the same container, I need to write a contiguous slice `first`..`first+count` to its own file. That write must not touch the container, and it must not emit progress meant for the whole conversion.

I'll move the body into a private const `WriteTiff(fileName, first, count, report)` that loops from `first` to `end`. `SaveToFileTIFF` calls it with 0, all pages and reporting on, so its behaviour is kept. The new public const `SavePagesToFileTIFF` takes `int32_t first, count` to match `ImageCount()`. It rejects a negative `first`, a `count` below 1, and a range past the end, doing the sum in `int64_t` so it cannot overflow. It then calls with reporting off. When reporting is on, progress becomes `i - first` of `count`. Copying the function would duplicate the strip-writing logic, so I'm not doing that. Being const marks that the write only reads existing pages, which is what lets the same thread keep appending pages afterwards.

The CLI side changes too: `Recognise` and `RecogniseAndReport` take the job as a callable instead of a TIFF path. A test should build a mixed bilevel, colour and gray PDF and run both routes. It should check that the one-flow output has the same page image streams and the same text as the two-halves output.